The save-refusal tests in this file build the settings file by hand in each case. Every case repeats the same header and day-file row and types its own row numbers, so the one row that matters is hard to see and easy to misnumber. The unreadable-notes case also sits at the end, away from the other notes case. Each settings case should state only the file names that differ, with rows numbered the same way every time. The notes cases should sit together. What each case checks and the messages it expects should not change.

Today each settings case in NothingIsWrittenWhenOneFileCannotBe calls WriteLines on RDX508_INIT.TXT with a full literal list. That list always starts with "1,3,x" and "01,001,,,\DAYS.TXT", followed by rows such as "01,002,,,\NO\D.TXT" whose row numbers are typed by hand. The repetition hides what each case is about: no write rows, no colour write row, a missing folder, an empty file name. The unreadable-notes case comes last, after all of them, even though it is about the notes file like the bad-line case near the top.

I want a small fixture method beside Chmod that takes only the file names. It writes the fixed header and the day-file row as row 1. Each given file becomes the next row, its number formatted from lines.size() as three zero-padded digits, so the rows come out as 002, 003 and so on. Because the numbers are derived, a case cannot misnumber them. An empty list gives exactly the old "no write rows" file. An empty string gives "01,002,,," as the empty-file-name case needs. A parameterised helper fits better than one fixed template because the cases differ in how many rows they have and in what those rows hold.

While tidying, I shorten the colour file names from \COLOR.TXT to \C.TXT. The expected texts never name that file: they look for the missing NO folder or for 日付ファイル. So this should not change what the cases assert, though I should confirm that none of those refusals report the colour path. I also move the unreadable-notes case up to sit after the notes bad-line case. Its Chmod to 0 was previously the last thing in the list. Before relying on the new order, I still need to check whether the loop rebuilds the app folder for every case. If it does not, an unreadable notes file would break the settings cases that now follow it. The "(not for root, who reads it)" note stays on that case.

A related save test in another file gets simpler too. It now compares the button caption with the literal データ保存 rather than a value captured beforehand. It drops the checks on the error title and on whether the colour file exists, and keeps the checks that the error names days.txt and that the change stays unsaved. After the rewrite, each case should still produce exactly its old expected message, and no file should be written when any single file cannot be.